There is no way to find out whether a folder's tables are sound without running a transfer on them. People want a `check` command that reports each problem with a Paradox or SQLite table and the files beside it, one line per problem naming the file. It must change nothing, so it can be run on a damaged or live folder.

This header already picks a table's format for reading through openTableReader, which uses readableTableFormat and then calls the SQLite or Paradox reader. The new check should follow the same route. I'll declare one format-neutral checkTable(path) here that returns a QStringList of problems. Its implementation uses readableTableFormat to hand off to paradox::checkTable or sqlite::checkTable. For SQLite, the table name comes from the file's completeBaseName. Any StoreError thrown along the way, such as a missing file or one of no known format, is caught and becomes a problem line. That way the caller gets a list and never an exception. Each line carries its own file name, which matters because the Paradox side also looks at the index and validity files beside the table.

The SQLite side opens the file read-only and runs PRAGMA integrity_check. It then confirms that the table and every field the run needs are present. The help text in both languages gains a `check` line. The test should build a healthy demo folder of each format, plant one fault per copy, and confirm that each fault gets its own line. It should also check that the exit code says a person is needed and that no byte of the folder changes.